The document class exposes concrete decoder accessors (Rs41, M10, Dfm, Imet) only so tests can reach the real decoders. This leaks decoder types into the app's core document. Production code should not carry test-only hooks, so the document should drop them. The SondeFinder test still has to drive the real RS41 decoder.

Right now the SondeFinder test reaches the real RS41 decoder through doc.Rs41(). It calls ResetForCaptureStart and then feeds whitened RS41 frames to ProcessFrame starting at kRs41FirstBufferedByte. CTeltraceDoc declares Rs41(), M10(), Dfm(mode) and Imet() together with forward declarations for those decoder classes. Their only purpose is to hand out the concrete decoder, or nothing when another decoder sits behind the mode. Since I am removing them from the document, this test needs another way to get the decoder. I'll put a small helper in the test support directory, test::Rs41(doc), next to TempDir and TestDocument. That keeps the downcast in test code, probably built on DecoderFor with the RS41 mode.

Each call site changes only in how it reaches the decoder. The reset call, the frame processing and the whitening loop stay as they are. ProcessFrame now returns a FrameResult, and this test ignores it, which is fine. The helper should give back nothing when a non-RS41 decoder is installed, matching the old accessor. Other tests that use M10, Dfm or Imet still need checking and probably want matching helpers.